In the hidden-scripts drawer test for the eye button, the test dereferences the result of looking up row "h2" without checking it. If that row is missing, the test crashes and takes the run with it. It should instead fail cleanly with a clear assertion.

Right now the test writes `*drawer().row(QStringLiteral("h2"))` straight into a reference. `row` returns a pointer, so a missing row means dereferencing null. That is undefined behaviour, and the test binary probably dies without saying which expectation broke. Other tests touched alongside this are being tightened the same way. Some replace fixed sleeps with waits on a real condition. Others check pointers before using them, such as the split view's sidebar and divider and the terminal view.

The fix is to keep the pointer in a const local and ASSERT_TRUE on it, which ends the test with a readable failure. Only after that do I bind the `HiddenScriptRow&` reference, so the rest of the test still reads `row.showButton()` and `hover(row)` as before. I could wrap the lookup in a helper, but one local with an assert is enough here. The behaviour being pinned stays the same. The show button is hidden until the row is hovered, then shown. With three hidden scripts, the drawer stays open for the rest.